Pasting always drops the clipboard contents at the first free place from the sheet's top-left origin. When the user has scrolled or zoomed elsewhere, the pasted parts land out of view. Pastes should start at the top-left of the visible part of the sheet instead.

The editor's paste is going to take a start point and search for free room from there, falling back to the sheet's origin. The canvas has to supply that point. It knows its own geometry through visibleRegion() and the view settings, so it is the natural owner of the conversion from pixels to grid. Grid point (x, y) is drawn at ((x + 1) * step, (y + 1) * step), where step is m_view.grid * m_view.zoom. I want the first point at or after the visible corner, so I use a ceiling division and subtract one.

When nothing is visible the bounding rect is empty, and I return {0, 0}. I clamp the result to 0..100 so a scroll near the far edge still gives a valid grid point. The paste fallback then handles the case where there is no room. The caller that triggers paste still needs a look, so that it passes firstVisiblePoint(). The tests pin the start point and the fallback to the origin.